Attaching a keyed table file makes SQLite take its own copy of the key, which it later frees without wiping. The project now keeps key bytes in wiped storage, so attaching should use the caller's bytes directly and accept a key in the form callers now hold.

Right now `attachWithKey` takes a `const QByteArray&` and binds it through `bindBlob`, which passes `SQLITE_TRANSIENT`. That makes SQLite copy the key into memory it manages, and it frees that copy without wiping it. Callers now hold keys as `SecretBytes`, not `QByteArray`. So I'll give `Statement` a second blob binder that passes `SQLITE_STATIC`, and have `attachWithKey` take a `QByteArrayView`. I'm leaving `bindBlob` as it is, because ordinary blobs still need SQLite's copy. Callers of `attachWithKey` then hand over a view of their secret storage, so every call site needs a look.

`SQLITE_STATIC` means the bytes must stay alive until the statement is finalized or rebound. Here the statement lives only inside `attachWithKey`, so it ends before the caller's key can go. I'll note that at the call and in the header. An empty key still means an unencrypted file. Binding `""` with length zero keeps it an empty blob rather than NULL when the view's data is null. Tests should check three cases: a keyed attach reads correctly, a wrong key fails at the first read, and an empty key attaches a plain file.